The option-file tests all work in one fixed folder under the test temp directory. Two runs of the suite at once, or leftovers from an earlier run, can wipe or clobber each other's files and cause spurious failures. Each test should get a folder of its own and clean it up afterwards.

Right now OptionFilesTest::SetUp points dir_ at testing::TempDir() plus a fixed "option_files_test" name. It calls remove_all on it and then recreates it. If two processes run these tests at the same time and share a temp folder, one run's remove_all can delete files another test just wrote. Nothing removes the folder after a test either, so it stays behind.

I want the folder name to differ per test and per run. Adding the test's name from current_test_info() separates tests within one run. A value from std::random_device separates concurrent runs. The pid would also work, but it isn't portable without extra headers. This needs <random> and <string> for std::to_string. I'll keep the remove_all before create_directories, in case a name ever repeats. A TearDown that calls remove_all cleans up afterwards. The path() helper and the tests themselves don't change.